Waiting for a started program to end under a time limit currently means checking again and again with caller-supplied pauses, which adds delay after the program ends and makes every caller, tests included, provide a sleep. The wait should wake as soon as the program ends and still stop at the limit.

Today a ChildProcess offers only wait(), which blocks with no limit, and running(), which checks once. Any wait with a limit therefore loops over running() with a rest between checks. That is probably why the road code takes a rest callback in RoadWaits and why the tests fill it with a real sleep. The end is noticed only after the current rest finishes. I want a bounded wait that wakes on the end itself. On Linux a pidfd does this: it becomes readable when the process exits, so I can poll it with the time that is left. I also expose it as a small owning type, so an event-loop caller can watch it instead of checking now and then. It must be opened before the child is reaped. A pidfd is close-on-exec on its own. Where SYS_pidfd_open is missing, or the call returns -1, I fall back to short sleeps of at most 1 ms.

The edge cases are these. A child that has already ended returns true at once. The remaining time is rounded up with ceil, so the wait never ends early. The poll timeout is clamped to INT_MAX. An interrupted poll simply loops again. Once the deadline passes, the result is a final !running(), which also reaps the child. After this, the tests no longer need to set waits.rest. Whether the rest field is still used anywhere needs a look. A test should pin down three things: a prompt true for a child that exits, false after roughly the limit for a child that hangs, and the same results on the fallback path.